When a PDF is shown inside the app's viewer and the user follows a link out of it, pressing Back does not come back to the PDF with its search words highlighted again. The user loses the marks that showed where the hits were. Going back to a PDF should show it with its words marked, just as when it was first opened.

Right now GoBack, for a kPageLink entry, turns off push suppression, calls NavigateRecorded with the entry's location, and returns. Nothing re-sends highlight words. The viewer drops its marks once its document is left, so the PDF comes back plain. OnShowPdf is also being changed to push the PDF as a kPageLink entry and to store the keywords in browse_.current_pdf_keywords. That gives GoBack an entry to return to and the words to send. In the kPageLink branch, after navigating, I check whether the location ends in ".pdf", ignoring case, with a length of at least 5. If it does and highlighter_ exists, I call StartHighlight with settings_.pdf_viewer_path, current_pdf_path and current_pdf_keywords.

One limit: the document keeps only the last PDF's path and words. Going back to an older PDF would send the wrong path and words. Supporting that would mean storing the words in each stack entry, which is more than I want here. The test runs search, opens the PDF, follows a link out of it, then presses Back. It checks that the view navigates to the PDF again and that a second highlight execute goes out with data equal to the first one.